The application's own code (the batch runner, the main window, file handling) is meant to sit under one project-level namespace instead of loose top-level names such as app and editor, which are easy to clash with other libraries. The tests still name these types by their old short paths, so they no longer line up with where the code is meant to live. The far-end-closes tests, and the other test files that use the same types, should refer to the new location. They must go on checking exactly the same behaviour: exit codes, messages and timing.

This test file drives a batch read and a batch write over a pty whose far end vanishes partway through. It then checks three things: that the run ends with the port-problem exit code, that the error text says "Связь с прибором потеряна", and that the loss is noticed at once. A second test starts the whole configurator against the same kind of port and checks that the window reports the lost link and connects again. All of this reaches the application through app::BatchRequest and its Action values, app::runBatch, app::batch_exit, app::Configurator and editor::MainWindow.

Once the application's namespaces move under configurator, none of those short names resolve from this file any more. The fix is to spell each one as configurator::app::… or configurator::editor::…. I could add a namespace alias or a using-directive at the top of the file instead. Some sibling test files already alias batch_exit or use BatchRequest with a using-declaration, so either style works. Here the names appear only a handful of times, though, and writing them out fully keeps each use readable without hunting for the alias.

One detail deserves care. The window test declares a local variable named configurator and then, two lines later, writes configurator::editor::MainWindow. That still works, because lookup of a name followed by :: only considers namespaces, types and templates, so the variable does not hide the namespace. It does read oddly, but renaming the variable is outside this job. I leave the platform:: types such as SystemClock and FixedRegional alone. Whether that layer also moved still needs a look, and the rest of the build will show if it did.

The same requalification has to happen across the other test files that use these types: the line-fault, damaged-answer, batch-safety and file-check tests, including references to files::kMaxConfigurationBytes. Nothing in the assertions should change. The tests should still pin the port-problem exit code, the Russian lost-link message and the immediate-notice expectation for both read and write. The window test's reconnect check should also stay as it is, so that the move is shown to be purely a matter of names.